The capture follower tracks dumpcap's ring files by their number alone. When dumpcap is restarted, numbering begins again at 1, and files from older runs may still sit in the folder. The follower should then move on to the new run's files in order and ignore the stale ones.

Today `ring_files()` returns a map keyed by the number parsed from NAME_NNNNN_YYYYMMDDhhmmss.EXT. `current_` holds just that number, and `seen_` holds files listed but not yet read. Number order is the only order there is. That works while numbers keep rising, but after a restart the new run's 00001 sorts below what I am reading. A leftover file from an older run with a higher number could also look like "next". The name's timestamp would be a tempting tiebreaker, but it is local time and goes back an hour once a year, so I will use each file's mtime instead.

So each listed file carries its number, its last-written time in ns and its path, and `current_` becomes such a record. A new `pick_next` prefers the next higher number written at or after the current file. Failing that, it takes the earliest file at a number the current one had reached, written after it, excluding the current path since that file keeps being written. A same-run candidate only counts if it was written before that newer run's first file. With no current file, the earliest-written file is taken.

A file can vanish between readdir and `stat`, so it is skipped. The digit count before the underscore also needs an upper bound, so `strtoull` cannot overflow. The readers of `seen_` still need a look. Tests should pin down a restart mid-read, stale higher-numbered files from an old run, equal mtimes within one run, and the DST fall-back.